A map's linear part is stored as two scales and a turn, which only covers matrices whose two rows are perpendicular. Most classic IFS maps, such as the fern's, cannot be entered or loaded from a plain matrix. Every real 2×2 matrix, including mirrored and singular ones, should be representable and come back to within float precision. Existing documents, reports and matrices must stay byte-for-byte unchanged.

Today transformMatrix builds the linear part as diag(sx, sy) times the rotation by the angle. So a and b are sx times (cos, −sin), and c and d are sy times (sin, cos). The two rows are always orthogonal, and a general matrix has no parameters that produce it. I want to add a shear h so the form becomes [[sx, h], [0, sy]] times the rotation. That adds h·(sin, cos) to the first row and leaves the second row alone. It is the RQ-style factorisation, and it covers every real 2×2 matrix. When h is zero I keep the old arithmetic path exactly, so unsheared maps still give the same floats, including the negative-zero b that an existing test checks. To go from a matrix back to parameters, I take the angle from the second row with atan2(c, d), and use 0 when that row is zero. Then I project the rows onto the turned axes. The angle is stored as a float, so I solve sx, sy and h against the narrowed angle rather than the exact one. Otherwise the round trip drifts.

The header needs the member and accessors. JSON should write the new key only when the shear is nonzero, so old files keep their bytes, and reading must accept it. The text report should print a shear line only when one is set. Tests should pin down round trips within a few float epsilons of the largest entry. They should cover mirrored, rank-one, zero and extreme-magnitude matrices, plus a pure shear sitting in the upper-right entry.